The source no longer has one consistent layout. Some lines run past the column limit, continuation lines in the storage tests are misaligned, a function template's declaration is split oddly, and trailing comments are padded into columns that drift as code changes. Braced lists of string literals are packed into hand-made grids, and the includes in the history database source are out of alphabetical order. I want the store, history and output code and their tests to follow the project's formatting style everywhere, with no change in behaviour, so that reviews stay focused on real changes instead of whitespace noise.

The storage tests have drifted from the rest of the code's layout. In `RowHoldsTheRoundedFiguresAndTheTimeOfStoring`, the continuation lines of the concatenated SELECT are misaligned, and the expected row literal sits on a line that is too long. In `LoadingTakesTheNewestRowAndCountsRecentOnesAsSuccess`, the continuation rows of the `load({...}, 3)` call are indented far to the right of the opening brace, apparently left over from an earlier, longer call expression. The trailing comments after `EXPECT_TRUE(a.Success)` and its neighbours are padded to line up with one another. The production files have the same kinds of drift.

Nothing here is a bug. The cost is that hand-aligned code is never stable: every edit either re-pads the neighbours or leaves a ragged column behind, and reviewers see those changes mixed in with real ones. So the plan is to bring everything to the formatter's output rather than hand-tune individual lines. That means breaking long calls after the opening parenthesis with arguments on their own lines, breaking before binary operators like `+` and `=`, and putting one element per line in braced lists that don't fit on a line. It also means two spaces before trailing comments, includes in alphabetical order, and `template <typename Op>` on the same line as `auto TmdbStore::onConnection`.

I could keep the manual grids in `HistoryGridHeaders` and `PhonesColumnList`, since they read nicely as tables. But the grids only look aligned until someone adds a column, and keeping a few exceptions would force everyone to remember which blocks to leave alone. The formatter stacks these lists one per line, which is longer but won't churn. `QueryResultRows` keeps a multi-column layout, just with tighter padding, because that is what the formatter produces for it.

The risky part is string literals. When the formatter re-wraps the SELECT in the test, it splits `"... || SMS || '|' "` into `"... || SMS || "` followed by `"'|' "`. Adjacent literals are concatenated at compile time, so the SQL text stays identical, but I need to check that each split keeps its spaces, so no token gets glued to the next. For the SQL passed to `prepared(...)` and `Prepare(q, ...)` in the store, and for `kSelect`, only the indentation of the continuation changes and the literal pieces stay as they are. Moving `+ failureText(e)` and `+ QLatin1Char(')')` to their own lines does not change evaluation order. The expected-value literal with Cyrillic text has to move as a whole, with no bytes touched.

Putting `AtomicFile.h` before `Common.h` is the only change that could affect compilation. If `AtomicFile.h` quietly relies on something that `Common.h` used to bring in first, the history database source will stop building. I need to confirm that `AtomicFile.h` stands on its own and fix its own includes if it does not, rather than keeping the old order by hand.

No new test is needed. What has to hold is that the existing tests pass unchanged, in particular the exact row string `9161234567|123456789|Иванов Иван|12.35|...|28.1234` and the `" | | |5.0|"` prefix for the empty record. Those tests compare the full SQL output, so any change to a literal would make them fail. After that, running the formatter over these files again should produce no further changes. That is the real check that the layout is now stable.